Incremental restyling of markdown gets code fences wrong when an edit changes how fences pair up. If I type a fence line above existing text, or break an opening fence, every block further down gets re-paired. Today only the region around the edited lines is restyled. Text that used to be code keeps its code background, and text that has just become code stays unstyled until something else forces a full restyle. After any sequence of edits, the restyled result should match a full restyle, including for blocks far from the edit.

Right now `highlight` gets the fences from `cachedFences(storage)`, or from the caller's list. It computes the scope as `styleScope(window, ns, fm)`, and only restyles that. `cachedFences` incrementally updates `m_ticks` and re-pairs them with `pairTicks`. It does not report which fences changed. So the scope only knows about the fences as they are now, around the edited window. Say I delete one backtick from the first opener in a three-block document. The old closer now opens a block that runs to the second block's opener, and so on down the text. Those distant regions flip between code and prose, but nothing restyles them. The existing test for typing a fence above existing text even asserts the narrow behaviour: the scope ends at the next fence line, the old block's opener. The old block's code and closer then keep stale code styling.

The fix is for `cachedFences` to hand back the range of the current text whose fence status changed. I'll add a `TextRange* changed` out-parameter and snapshot the old fence list before re-pairing. A helper then compares before and after. First it skips the common head: fences that are equal and end at or before the change start. Then it skips the common tail: fences that start at or after the old edit end and whose new range is the old one shifted by the length delta. Everything left in between, old ranges carried over the edit plus new ranges, unites into the difference. When nothing differs the result stays not-found. If the storage is different, the old fences don't describe this text and nothing is reported. If the change is whole on the same storage, the old offsets can't be carried, so I report the whole text. `highlight` then unites this with its usual scope.

I could instead restyle the whole document whenever a fence-like line is touched. That would be cheap to write. But it discards the incremental design, and it would also widen ordinary keystrokes inside code blocks. Diffing the fence lists widens only when pairing actually changes. A keystroke inside "three" that re-pairs nothing should give exactly the scope a fresh styler computes from the given fences.

There are some edge cases. An old fence endpoint inside the deleted range has to be clamped to the change start or the new end. Ranges built this way can't go negative, hence the max with zero. The caller-supplied `fences` path gets no cache diff, so it keeps the plain scope. The header comment needs to say what `changed` means.

The tests should pin several things down. In the randomized test, the restyle right after a batch of edits must cover at least the scope a second, edit-free restyle computes. That second scope must equal a fresh styler's scope given a full scan. The opening-above test now expects the scope to reach the end of the text, with "old" no longer code. A new three-block test breaks the first opener. It checks every character's background against a full restyle, checks that "three" is not code and "more" is, and checks that a later harmless keystroke is not widened.